When the system refuses to give the batch job its worker thread, the batch window of chipwright has no defined behaviour today. The run should end at once with an exit code of its own. The status label should read "The job could not be started." No request should reach the adapter. A scripted "clear" run (or any other job) must never hang or end with an unexplained crash just because a thread could not be created. Callers need a distinct code to tell this failure apart from the others.

The job is the third thread a run starts. The adapter connection takes two threads first, which the test reflects with FailNextThreadStarts(1, 2). Below the window, refused starts now come back as failure values instead of std::system_error. The thread tests pin that down for the worker base and for StartThreadWithoutTerminationSignals, and the client tests pin a not-initialised code for a connection that has no threads. What the batch window does with a failed job start still needs a look. It probably assumes Start succeeds and then waits for a job that never runs, or leaves IsJobRunning true.

I want the window to treat a false return from the job start as a terminal outcome. It should set the status text, record a dedicated exit code EXIT_NO_WORKER on CMainBatchWindow, and finish the run the way a completed job does. It should not retry. Reusing a generic failure code would hide the cause from scripts. Letting the connection go ahead and fail later would send traffic to the adapter for a job that cannot run.

The test drives the whole app against a standin adapter with an isolated HOME, and skips when no X display is present. It checks four things: the exit code, that IsJobRunning is false, the exact status text, and that adapter.Requests() is empty. Afterwards it resets the failure counter with FailNextThreadStarts(0), so later tests get real threads. The override of Main is there so the failures are armed only after the app is constructed. Only the job's own start then fails.